The CLI `sweep` command already computes input impedance over a frequency range. It can save the swept response as a PNG, but it cannot save a Smith chart of that impedance, which users get from the GUI. Users scripting designs want the Smith chart as a picture file from the command line, named by the user. Without that file name the request should be refused as a usage error, not silently ignored.

RunSweep reads --from and --to, loads the context, and feeds the range to the prompts. It builds an ImagePlotPresenter from the arguments and, after the run, calls FinishPlotOutputs with PlotKind::Sweep, so --png gets the swept gain/impedance plot. I want an opt-in `--smith` switch that turns that picture into the Smith chart instead. The simplest route is not to teach the presenter about Smith. I clear `plots.pngPath` so the sweep plot isn't written, then after FinishPlotOutputs I call SavePlotPicture(PlotKind::Smith, ctx, path), which draws from the finished sweep. If the save fails, its message goes to stderr and the exit status is 1. --smith without a non-empty --png is a usage error with status 2, checked before loading the context, and the message names --smith. The flag goes into the registration's switch list, and the usage text changes to match.

The test has to show three things. First, the sweep's JSON output is unchanged: the count of "mhz" entries equals SweepFrequencies(140, 148). Second, the file is a real PNG that differs from the plain sweep PNG. Third, --smith alone gives status 2 and an error mentioning --smith. Drawing text needs the Qt GUI platform, so when the CLI reports it is running without it, the test skips.